Deleting a folder tree during a game update acts on names, not on what it actually found. A folder listed as a plain folder may be something else by the time it is descended into or removed, and the walk could then reach outside the game directory. Removal should act only on the entry that was checked, and never follow a link, so that nothing outside the tree is touched.

Today DeleteTree works on paths. It reads attributes, walks a directory's entries, clears the read-only attribute and removes the directory by name. Anything that is neither a directory nor a link, including a path whose attributes cannot be read, goes through DeleteFileA. Links are recognised by the reparse-point attribute and removed through a separate link-removal call. Every step looks the name up again, so what gets removed or walked into need not be what was checked a moment before. I want each entry opened as itself, never through a link, and checked on that handle. A directory is held while its entries go, and only a folder that was opened and found to be a folder is descended into. At the end the directory is opened again and removed through that handle, but only when it is still the same folder. Links and files are removed as themselves. When nothing is at the path, the error code reported is the open's. Read-only files still stay, and so do the folders above them.

This relies on the caller holding the folder that contains the entry, so the callers change with it. LocalScan's DeleteUnlisted now sends only real, non-link directories to DeleteTree and uses the held single-entry removal for everything else. The scan holds its chain of folders again after it returns from a subfolder. The version marker and the game path also move onto held folders, replacing the old link-replacing guards. Tests should pin down four things. A link inside the tree is removed without touching its target. A folder swapped for something else between listing and removal is not removed. A read-only file keeps its parent folders. A missing path fails with the open's error code.